Installing an update now keeps the files it replaces in a journal folder inside the suite's own directory. The scan of the installed suite must skip that folder. Otherwise the old, replaced files would count as part of the installed release and confuse the check of what is installed.

CUpdateChecker::ScanFolder walks the suite root. It skips dots, recurses into every subdirectory, and checks each file. Placement now begins a journal below the suite root, in the folder named by kJournalFolderName. A replaced file is moved into that journal until a commit removes it. If a run ends part-way, the journal stays until recovery at the next start. If a scan runs while the journal is still there, it probably treats the kept old copies as suite files. That could skew hashes, versions or the list of stray files.

The simplest fix is to skip that one folder where ScanFolder recurses. I compare core::LowerAscii of the entry's name against the lowered constant, because the file system ignores case. I match by name at any depth, not only directly under the root. The journal only sits at the root, and a suite folder with that exact name seems unlikely, but this is worth a second look. I need to include placement.h for the constant. A test should put files inside a journal folder under a scanned root and check that none of them show up in the scan.